This test file carries its own private copies of the helpers for running the command-line tool directly or under the bus runner, plus small text helpers for reading files, splitting lines and describing a process result. Other test files need the same helpers, so the copies drift apart. For example, the runner timeout or config support gets improved in one place but not here. I want this file to use the one shared set of helpers, with its tests behaving exactly as before.

Right now the anonymous namespace defines kCli, kRunner, kTempDir and kSourceDir from the QELOMSR_* build macros. It also has its own cli() and onBus(): the local onBus builds "runner -- cli args" with no config, environment or time limit. Alongside those sit readFile(), lines() and describe(). The shared qtest header already offers cli() and an onBus() that takes an optional config file, extra NAME=VALUE environment settings and a time limit. That default limit is going to 120 seconds, up from 60. Keeping local duplicates means this file never sees those improvements.

I'll drop the local versions, include cli_run.h and pull in the qtest namespace with a using-directive so the existing unqualified calls keep compiling. Keeping any of the local copies next to the using-directive would make unqualified calls ambiguous, so they all have to go. Callers that pass only arguments pick up the shared defaults. The one helper I keep here is numbers(), which parses a CSV line into doubles and is specific to this file. I still need to confirm that the shared header really provides readFile, lines, describe and the kTempDir/kSourceDir constants under the same names and behaviour. I also want the comment about where the runner hosts the Ka, Vel and Rix devices to live next to the shared onBus, since it disappears from here.

The check is that this test target still builds against the header and the macros. Every existing test should pass unchanged, including bus tests, which now run under the shared time limit.